The designer's "Insert new band" command has no band-type chooser behind it in the designer editors. A user adding a band should get a dialog that lists the band types for the page currently on the surface. Types the page already has, such as a second page header, should be greyed out. Types that make no sense on a sub-report's page should also be greyed out: title, summary, page, column and group bands. The first usable type should be preselected. The caller needs the chosen type back, or a clear "cancelled" answer, so it can insert the right band or do nothing.

TvlDesignerEditors already wraps the designer's dialogs: editDataSource, editCrossDataSource, editBand, the group editor and the insertion helpers. Nothing there asks which kind of band to insert. The band-types form and its ShowForPage(host_.currentPage()) are what I'll wire in. I'll add chooseBandType(bool forSubReportPage). It sets ForSubReportPage on the form, shows it for the current page, and returns ChosenType on kModalOk or -1 otherwise. Unlike the editors, I won't route it through afterEdit. Picking a type changes nothing in the report yet, and the caller still has to insert the band. Returning an int keeps the caller simple, and -1 is never a real type index.

The enabling rules need to be pinned down by a test, because that is where mistakes would hide. I'll put a page header and a master data band on the host's page. The radio for the page header (Band2) must then be disabled, but the master data radio (Band5) must stay enabled, since the page can hold more than one data band. Band0 should be preselected. Clicking Band19 and accepting must return 19. On a sub-report page, Band0, Band1, Band3 and Band14 through Band17 must be disabled, and Band4 should be checked as the first choice. Band18 must stay enabled, and accepting returns 4. A rejected dialog must return -1. The test drives the modal form through the existing WhenShown and Child helpers, looking up radio buttons by their "Band<N>" object names, so the test file needs the form's header and QRadioButton.

The new declaration goes in the editors header with a short comment on the -1 result. I'll also add a "band-types" shot to the screenshot sample next to the group editor, so the dialog's look gets captured too.